Some commands query the CD drive more often than they should. Opening the device, or asking its status for "ready", "media present" or "mode", can look at the drive twice in a row. A status request for an item we don't recognize still looks at the drive before it is rejected. Each command should look at the drive at most once, and a malformed request should fail without touching the hardware. Drive access is slow, and every extra look can add another event-log entry.

Right now `drive()` does two jobs. It re-picks the drive from `driveChoice(workingDirectory_)` unless the choice is `fixed_`, resetting `looked_` when the choice changes. Then it calls `lookAgain()` if `looked_` is false. `open()` calls `drive()` and then `lookAgain()` on its own, because it wants a fresh look every time. The "ready", "media present" and "mode" branch of `status()` does the same. So on a fresh or newly chosen drive, both paths look twice. Also, `status()` calls `drive()` before it checks the item, so "status cdaudio bogus" can reach the drive before it returns `UnrecognizedKeyword`.

I'll split the choosing step out into a private `chosenDrive()` that only picks the drive and returns `*drive_`. `drive()` becomes `chosenDrive()` plus the one-time look. `open()` and the fresh-look status items call `chosenDrive()` and then `lookAgain()`, so they look exactly once. The remaining status items (count, current, length, position) get `drive()` only after the keyword validation passes. I could have given `drive()` a flag to skip the look, but a separately named step reads better at the call sites. The header needs the new declaration, with comments saying what each function guarantees.

Tests should count looks with a fake drive. `open` on an unlooked drive should give exactly one look. So should "status ready" and "status mode". An unrecognized status item should give no look and return `UnrecognizedKeyword`. A first "status length" should look once, and a second one should not look again, assuming `lookAgain()` sets `looked_`, which I still need to check.